Some sources, including the picture tests and the graphics header, are not laid out the way the project's formatter now lays them out. Lines are wrapped shorter than the column limit allows, and the include order differs. Running the formatter therefore rewrites these files and buries real edits in layout noise. These files should match the formatter's output exactly, with no change in behaviour.

The picture test file wraps several statements early. The `std::max` call in `LargestDifference` is broken inside its initializer list, and the second `DrawPicture` call in the drawn-size test spills `source.height()` onto its own line even though the whole call fits within the wider limit. The `<gtest/gtest.h>` include sits after the Qt headers, where the formatter's include ordering probably does not put it. The `DrawPicture` declaration in the graphics header has the same early-wrap problem. None of this affects what the code does. It only makes the files disagree with the formatter, so every formatting run produces spurious changes.

I will bring these files to exactly what the formatter emits instead of hand-tuning them. That means the `std::max` call breaks after the opening parenthesis and keeps the initializer list on one line, the `DrawPicture` call joins into one line, and the declaration breaks before `int sh`. Hand-tuning would drift again on the next run. Tokens, default arguments and test expectations all stay the same, so no new test is needed. The existing tests, the `Decoded()` check and the difference bound of 3, should simply still pass. Other files probably need the same pass, and I should check them so the whole tree stays stable under the formatter.